When the archive's change lock cannot be had, an import always reports the archive as busy, even when the lock file itself could not be opened. The downloader spells out the lock file's location by hand when it reports a write failure. The aim is for an unopenable lock file to be reported as a failure to create, naming the real lock file, so users see the true cause instead of a misleading "busy".

Right now the lock file's location is built inside a file-local helper, lockPath, in the anonymous namespace, and both acquire and taken use it. Callers outside have no way to learn the path. So the downloader writes `data + ".download"` itself, which can drift from the real naming. importProject treats every null result from acquire as Busy and puts `holder` in the path, even though holder is empty when the open failed. I'll expose the path as a public static ArchiveLock::path. It simply forwards to the helper, which I rename to lockFile so the two names don't clash. That keeps one place that decides the file name. I'd rather do that than make callers rebuild it or push a status type into ArchiveLock.

The header comment on acquire should say that errno is EWOULDBLOCK when the lock stayed taken, and holds the error of the failure otherwise. The callers then branch on errno right after acquire returns. importProject picks Busy with the holder, or CannotCreate with the lock path. The downloader passes the path to writeFailureText. I still need to confirm that acquire really leaves errno at EWOULDBLOCK after a timed-out wait and doesn't clobber it while clearing holder. A test should pin down both sides. One case holds the change lock elsewhere and expects Busy with the holder. The other makes the data folder unwritable and expects CannotCreate, with the path equal to ArchiveLock::path.